Today the sway/i3 IPC connection keeps its own private deadline, fixed when it connects, and it accepts replies as large as 64 MiB. A server that keeps streaming bytes, or that sends an oversized tree, can hold the process for a long time and use a lot of memory. Meanwhile the rest of the session already tracks waiting through a shared budget. Every wait on the socket should be charged to that caller-owned budget, including connecting, sending and each pass of reading a reply. Oversized replies should be refused far sooner, because real sway trees are only tens of KiB.

Right now SwayIpc takes a Clock::duration. It sets deadline_ to now plus that duration in the constructor and formats budget_text_ with a local Seconds helper so it can report "did not answer within …". Wait polls with whatever time is left, and connect retries on EAGAIN with a 10 ms sleep. This clock belongs to the object alone, while SwayCompositor::Connect already receives a WaitBudget from its caller. The socket's waits are therefore not counted against the session budget. Also, kMaxReply is 64U << 20, which lets a broken server force a very large allocation.

I plan to have SwayIpc hold a WaitBudget& that must outlive it, and drop deadline_, budget_text_ and the Clock alias. Each Wait first checks budget_.spent(). If time remains, it opens a WaitBudget::Wait scope around poll, and timeouts report budget_.NoAnswer(). Connecting moves to the shared ConnectUnixSocket using the deadline from a Wait scope. The failure kinds then map back onto the same problem texts as before, with NoAnswer replacing the old timeout text. I'm lowering kMaxReply to 8U << 20 and making it public in the header, so callers and tests can refer to it. Passing a duration down from the budget was another option, but then time spent inside SwayIpc would never be charged to the budget, so a reference is the right fit.

ConnectTo has to take a WaitBudget& too, and kWaitBudget goes away. Tests should check three things: a server that accepts the connection and never answers costs the budget only once; a reply header claiming more than kMaxReply is refused without reading its body; and a connection attempt against an already spent budget fails with the budget's NoAnswer text.